The LED driver panel builds its channel columns, its sub-address box and its File menu in a way no other LED panel can reuse. The sub-address helper only handles consecutive registers starting at the PWM chips' power-on values. The menu always offers "Export Register Data", even on panels that have nothing to export. A second LED driver panel with a different register layout is planned. It should be able to take the same channel columns, slider rows, sub-address box, menu and export without copying code, and what users see on the existing panel should stay the same.

Today TLedDriverPanel owns the LedChannel struct and builds each column itself in makeChannel. That means the sunken "PWMn" caption, the "0x00" hex label, the "0.00%" duty label and a vertical 0–255 slider tagged with the channel. It lays columns out with a local lambda inside buildChannels. The shared parts file already gives the sunken labels, the address row, the File menu and the export, but its subaddressGroup takes one `first` register. It sets the edit Tags to first + i and always writes kSubaddressPowerOn into them. The panel then finds the group again by object name with findChild.

The need comes from the next LED panel. Its sub-address registers may not be consecutive and may not start from these power-on values. It may have no register export at all, and it wants horizontal slider rows for things like group duty or brightness. Copying makeChannel and the lambda into a second panel would split the object names, stPWMn, lblPWMn, trbDCn and stcDCn, which are worth keeping identical.

So I move LedChannel into the led namespace in the parts header. I add channelColumn, which builds the column with its names, range and Tag property, and placeChannel, which puts caption, hex, slider and duty into rows 0 to 3 of one grid column. I give channelColumn a default minimum height of 100. The driver panel still raises its own sliders to 120 and keeps the valueChanged connection itself, because the handler belongs to the panel and a shared builder shouldn't know trbDCChange. subaddressGroup changes to take the four values and the four register numbers as arrays. That is more flexible than keeping `first` with a stride, which would still assume a layout. The loop index becomes size_t so the arrays can be indexed without casts, and it is cast to int only for the grid rows. I also add sliderRow. It builds a horizontal 0–255 slider at a given value with a title, a sunken hex label through hexLabel and a text label, all in one grid line, and hands the labels back through reference parameters.

For the menu, fileMenu adds the Export item only when exportClick holds a callable. An empty std::function then cleanly means "no export", and Close, Close All and Exit stay where they are. I also add exportRegisters as a thin wrapper around exportRegisterFile. It takes a header and a callback that returns the register image or nullopt, and turns it into text with exportText. Capturing by reference in that lambda is fine, because exportRegisterFile calls it synchronously. A nullopt image still writes nothing, as collect's contract already says.

On the panel side, buildSubaddresses has to return the QGroupBox so build() can add it directly instead of looking it up with findChild. It builds the register array from def_.map.subaddress(i) for each of the four edits and passes kSubaddressPowerOn explicitly. The channels vector and makeChannel switch to led::LedChannel, and buildChannels calls led::placeChannel. The paged branch needs the same replacement, which I still need to check. The header comments change to describe the new parts and the conditional Export item, and the header needs forward declarations for QGridLayout and QSlider.

A test should pin down several things. The existing panel should still have the same object names, slider ranges, Tags and 120 minimum height. Each SUBADR edit's Tag should equal def_.map.subaddress(i), and its text should equal the power-on value. fileMenu with an empty exportClick should have no mnuExport action but still have Close. sliderRow should put the slider at `value` with a matching hex label. exportRegisters should write no file when the record returns nullopt.